Messages in sectorium-cli reach stderr in inconsistent forms. Most places drop the title when it is the program's own, but the transfer progress line always prints it. Every message should come out in one consistent form, so the output reads the same whichever verb or console produced it.

In this file, BootstrapLine::ShowMessage and ConsoleLines::ShowMessage each repeat the same two lines: print the title and a colon when it differs from kAppTitle, then the text and a newline on stderr. StderrNotifier in the shared header has a third copy. ProgressLine in the transfer UI has drifted already and prints the title unconditionally. That drift comes from keeping a copy at every call site, so the cure is one shared PrintMessage(text, title) declared in the shared header, which every ShowMessage and the notifier call instead. BootstrapLine still ends its open progress line and resets shown_ before the message. Its own formatting is left alone.

The header drops its iostream include. Any file that still writes to std::cerr directly probably has to include iostream itself. Examples here are BootstrapLine's newline and ProgressLine's ShowSystemError. Tests should pin down two cases. A message titled kAppTitle prints just the text, and any other title prints as "title: text".